The simulated DR58 modem used by our tests gives no way to time events exactly. Tests that need a fault to start right after a given command, or stray bytes to arrive just before a particular answer, fall back to sleeps and late-reply delays in milliseconds. That makes upgrade-dialog tests slow and flaky. The simulator should let a test tie these events to what the modem receives. Choosing Chatter through setFault should actually start the chatter. A test should also be able to ask whether replies are still pending.

Today setFault always clears m_babbling, even when the new fault is Chatter. So chatter only starts once a later planned reply turns babbling on. A late reply can only be delayed by a fixed m_lateDelay, which means tests like startAfterAnsweredStart have to guess that 300 ms is long enough to set the next fault. I will make setFault set m_babbling from whether the fault is Chatter. I will also add three hooks. The first arms a fault that takes effect once m_received ends in a given command. The second queues bytes to go out just before the answer to a command. The third is a mode in which late replies wait until the next input. The header maps UntilNextCommand onto ReplyPiece::UntilNextInput.

In readInput I apply the armed fault before m_core.receive runs, so the fault covers the answer to that same command. Held replies are released before the injected bytes and before the new answer, which keeps the order on the line. Both one-shot entries reset once they fire. Both matches use endsWith on the whole received buffer, so clearReceived can change what matches. I will also add releaseHeldReplies for a test that wants to let held replies out by hand. sending() reports true if either the output queue or m_unwritten still holds data. Everything runs under m_mutex, and wake() follows any change to the queue. Tests should check that an armed fault changes the first answer after its command, that the injected bytes come right before that answer, and that held replies leave only on input or on release.